The chart cannot show a run's pass/fail limits. Users who check a run against a limits file want the limits drawn on each channel's panel and the excursions beyond them shaded. The value axis must also stretch to include the limit levels, even when no data comes near them. Otherwise a limit can fall off-screen, and the viewer cannot tell how close the data came to it.

Right now ChartPlot has no notion of limits. In updatePoints each panel's value axis is fitted only to the scale's s.min and s.max, padded by 6% of the span, or by 1 when the span is zero. A limit line above or below the data would sit outside the axis range and never be seen. I'm giving ChartPlot a setLimits entry that drops any previous LimitMarks, builds a new one from the shared ChartLimits when one is given, and then runs updatePoints and a queued replot. That way, installing or clearing limits reflows the axes right away. Passing null clears everything.

For the axis, I'd rather widen the low/high bounds before the padding is computed than add limit values to the scale itself. The scale describes data, and the panel still hides its tick labels when no value is in view. Letting LimitMarks widen the bounds per panel keeps the knowledge of which limits belong to which panel inside that class. Panels with no value still skip this step, so limits never turn on an axis that shows no data. I'll also drop a stray blank line. Tests should check that a limit outside the data range ends up inside the axis range with padding, and that clearing the limits restores the data-only range.